The check for whether a session is open is written out by hand in several places. SendFrame and ReadFrame compare the state inline, and two other files each keep their own private copy of the same helper. The open-session test should live in one place, so every reader and sender agrees on what "open" means.

SendFrame compares target.state.load() against SessionState::Open twice. It does so once on entry, and again before writing into the send ring, which rechecks after any wait for the target. ReadFrame does the same comparison inline. Two other translation units each define their own static IsOpen in an anonymous namespace with an identical body. If the rule for what counts as open ever changes, every copy has to be found and edited. I'll move a single inline IsOpen next to the Session struct in its header, with a short comment saying frames are read from, queued to and relayed to open sessions only. Then I'll delete the private copies, since they would clash with the shared one, and call it from SendFrame and ReadFrame.

This is a pure refactor. The body is unchanged, so the loads and comparisons stay as they are, and SendFrame keeps both checks. Tests should still pass as they are. A test worth keeping pins down that sending to or reading from a session that is not Open returns false, and that nothing gets queued.